When a reading is aborted after its file set is already written, the closing messages, the report and the putting back of the printer's speed are cut off too, and the caller sees an abort rather than the set's result. After an abort or a timed-out answer, leftover bytes can also garble the next exchange. Work that is already done should finish and report normally, and a cut-off answer should be drained before the line is used again.

Right now a Session holds one cancel token, and Pause and CheckAbort throw Aborted as soon as it fires. Every Send, and every serial exchange made through a SerialLink bound to that session, stops there. So once EtapaV_GenerateFiles has committed the set, a late abort still throws out of the final messages and out of the speed restore, which defeats both. I want a way to obtain the same callback, timings and options under a different token, so a caller can hand out a local token that is never cancelled. I prefer that to a flag that makes CheckAbort do nothing, because the session's own cancel() stays untouched and every later check keeps working as before.

I also need a settleSilence timing so that draining a cut-off answer can stop once the line is quiet for that long. 200 ms seems a sensible default. Tests should cover an abort fired after the set is committed, and still get the messages, the result and a restored speed.